The Taylor-series evaluator and the sample evaluator each keep their own copy of the table that turns an engine message (division by zero, bad logarithm, bad factorial and so on) into a sample status. If either copy changes, the two paths will report different statuses for the same failure. There should be one shared mapping, so every evaluator reports an engine failure the same way.

Right now this file has a file-local MessageStatusOf, and the sample evaluator has a matching file-local MessageStatus. Both compare the message pointer against the Msg:: constants and fall back to BadEvaluation. The undefined lambda in Run uses MessageStatusOf to fill the second field of TTaylorOutcome. The two copies are identical today, but nothing keeps them that way. Adding a new Msg constant to one would quietly send the other path to BadEvaluation.

I'll make the sample evaluator's function the only one. I'll give it external linkage and put it next to FaultStatus, declare it in the header with a short comment, then delete MessageStatusOf here and call MessageStatus instead. Moving it into a new shared file would also work, but the header already exports FaultStatus, which does the same kind of mapping, so this version fits. The comparison is by pointer identity, so it only works for the engine's own Msg pointers. An equal string from somewhere else maps to BadEvaluation, and the header comment should say so. A test should pin down each Msg constant's status on both paths, plus BadEvaluation for any other text.